The CR3 reader tests are harder to read than they need to be. Short builder chains sprawl over a dozen lines each. A one-line helper only wraps a string search. The corpus test runs exiftool twice, once per sample, with the skip check placed partway through. It also reads the R6 sample by a different route than the M50 sample. I want the file shorter and consistent with the other engine test files that are being tidied at the same time. Every existing check must stay intact, so the tests keep guarding the same CR3 behaviour with less noise.

In buildCr3, each TiffBuilder's first IFD is filled by one long chain with one call per line, for the CMT1, CMT2 and CMT4 boxes. The fuzz seed writer builds its large-size file the same way, with two long chains through moov, the metadata uuid box, CMT1, the preview uuid box and PRVW. None of this is wrong, but it stretches simple fixtures across many lines. Other tests already call `b.ifd()` several times on one builder and add to the same first IFD each time. So I can split each chain into two statements on `ifd()` and keep the same entries in the same order. For the seed, I'll bind the CMT1 and PRVW boxes to `BmffBox&` names and write their payloads in a second statement. The bytes produced should not change.

The `xmpPosition` helper does nothing but call `bytes.find(xmp)`. Its comment adds little, and it is only used in one place. I'll inline `file.bytes.find(layout.xmp)` there and drop the helper, so the expectation shows what it compares without sending the reader elsewhere.

The real untidiness is in CorpusFilesAgreeWithExiftool. Today the M50 sample is read through the fixture's `read` helper and checked for having no preview. Only then does the test ask exiftool about M50 alone, and skip if exiftool is missing. For R6, it copies the file into `m_dir` by hand, calls NRFOpenImage and NRFGetImageInfo itself, then runs exiftool a second time on R6 with its own skip check and a size check of 1. I'd rather make one exiftool call up front with the union of tags for both files, in the order r6 then m50, and skip once before anything else. After that I can assert the result has two entries and take element 0 as R6 and element 1 as M50. I'm relying on exiftool's JSON following the order of its file arguments. The size assertion at least catches a missing entry, though not a swap. If a swap ever happened, the width, make and model comparisons would fail loudly rather than pass silently. R6 can then go through the same `read` helper as M50, because the copy into a temp folder doesn't test anything `read` doesn't.

One behaviour shift is worth accepting knowingly. Without exiftool, the test now skips (or fails, under LUMO_SKIP_OR_FAIL) before the M50 preview check runs. Before, that engine-only check ran first. Since the test is about agreeing with exiftool, and setup installs it, I think that's fine. I'll also drop `-ThumbnailImageLength` from the query, but only after confirming that nothing later in the test reads that key. If something does, it has to stay in the tag list.

Alongside this, the other engine test files are moving onto `lumo::test::NRFEngineTest` and dropping their own setup and temp-folder helpers. This file already derives from that fixture, so its changes stay local. I should check that `fs`, `m_dir` and any includes still have users here after the R6 copy goes, and remove whatever becomes unused.

No new test is needed, since this is a rewrite of existing ones. What must stay pinned down is the same set of assertions. That covers the XMP packet position and length, both samples' sizes, make, model and capture time against exiftool, the date string for M50, the missing M50 preview, and R6's 1620 by 1080 preview and 160-wide thumbnail. The fuzz seeds must also come out byte-for-byte the same.